The `names` declaration in `summarizeOrientation` and the member comments of `OrientationSummary` are laid out differently from how the project's formatter lays them out. They should be brought into that formatted shape, with no change in behaviour, so that formatter checks pass and later edits do not carry layout noise.

Right now `summarizeOrientation` declares `names` by breaking after the opening parenthesis of `sampleFrameNames` and putting the picture-or-`orientationFromEulerMatrix` choice on a continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one line, since that line fits within the column limit. In `OrientationSummary`, the trailing comments on `frame`, `euler`, `g` and `names` line up only with one another, while the `nearZoneAxes` comment sits further right. The formatter probably wants every trailing comment in that block aligned to the same column. Both are whitespace and line-break changes only.

Editing by hand to match a guess is fragile, so I would rather rerun the formatter and keep what it produces. The expression, the `Problem` returned when `names` is empty, and the field order and defaults all stay as they are. No new test is needed. The existing summary tests just need to keep passing, and a formatter check should come back clean on both files.